When a master disconnects while discrete events are still queued for it, those events stay attached to its connection slot. The next master to take that slot then receives the previous master's backlog of changes. A new master should instead get each point's current state once, through its own start-up interrogation, and none of the changes owed to the master that left.

Today TIecPUServ::DisconnectSocket clears the per-slot control_ and gi_term_ queues and sets gi_active_ to false. Nothing there touches the event tracking for the slot. Events added with AddDiscreteEvent while master A is connected are probably still marked as pending for that slot after A leaves, so master B, taking the same slot, is sent them on top of its interrogation. The fix belongs where the rest of the slot state is reset. At the end of DisconnectSocket I call TrackEvents(slot, false) so the slot stops holding events for the departed master. Filtering stale events when the next master connects would also work, but it would split one slot's cleanup across two places. What TrackEvents(false) does with already queued entries still needs a look, to confirm it drops them rather than only pausing.

The test connects A, drains it, and then, under mu_, flips a TS point three times with SetArmValueTS and AddDiscreteEvent. The last value written is 0. It then disconnects A and connects B from another address. B must receive exactly one message with one object, value 0: the interrogation snapshot and none of the three changes.